Right now, converting UTF-8 text to wide strings always succeeds and quietly turns malformed bytes into replacement characters. Callers can't tell real UTF-8 apart from text in another encoding. A conversion that rejects invalid UTF-8 is needed so callers can detect bad input and choose a fallback, such as a code page.

Today Utf8ToWide calls ToWide with CP_UTF8 and flags 0. With those flags, MultiByteToWideChar accepts malformed sequences and substitutes for them, so the result looks fine even when the input is not UTF-8. I want a separate entry point that returns a bool and fills an output wstring. I'm keeping Utf8ToWide as it is so existing callers keep their lenient behaviour. I first call MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer. It returns 0 when the bytes are invalid, which gives a clear rejection without relying on whatever ToWide does on failure. Only after that check passes do I run the real conversion through ToWide with the same flag.

On edge cases, I clear the output first so every failure leaves it empty, as the header comment promises. Empty input is valid and returns true. Input longer than INT_MAX can't be passed to the API's int length, so it is rejected. Tests should cover valid multibyte text, a truncated sequence, a stray continuation byte, and empty input, and check that the output is empty whenever the function returns false.